When an expression has an input variable whose name matches one of the environment's constants, functions or global parameters (for example `_null` or `_now`), preparing the expression fails. muparserx throws a ParserError on the clashing constant. The variable should win in every engine and shadow the environment name, so that an action's variables never break preparation.

At present the constant definitions in the environment call the engine's DefineConst directly, in both muparserx and muparser. This covers the number basics, the mixed texts such as `_nullS` and `quindaraDir`, the global parameters and the `_now` constants. In muparserx, defining a constant under a name an input variable already has throws, and the action reports that as an expression error. The header comment accepts this today. The fix I want is a single guard that the engine-specific callers share. I will add `hasVariable` overloads: `IsVarDefined` for ParserX, and a lookup in `GetVar()` for ParserBase. I will also add `defineConstant` overloads that skip the definition when a variable of the same name exists. Every DefineConst call site then goes through these, which keeps the rule in one place instead of scattering checks.

Function registration needs the same rule. registerMixed and registerNumeric should skip a name that a variable holds, and the environment header's comments need updating to match. The compiler path already leaves taken names alone. A test should give a variable named `_null`, `_now`, a global parameter name or a function alias. It should then check that preparation succeeds and that the variable's value is the one used.